Callers of the transport only get the raw response headers back. They cannot tell whether a failed request surely never reached the service, so a resend may not be safe to assume. They also cannot read the service's clock from the answer's Date. The test transport needs to simulate refused connections and a service clock, so that both cases can be tested without a network.

Today HttpTransport takes a `std::string* responseHeaders`, and the scripted test transport only clears it. Callers get the body or an empty result, plus the raw header block, and nothing else. The interface now hands back an `ExchangeNotes` in its place, carrying the headers, an optional date and a never-sent flag. So the scripted transport has to take the same parameter, reset it on each exchange, and be able to fill in both new facts.

For refusal, I keep a set of refused script names and toggle it with `setRefused(script, refused)`. A refused exchange is still recorded in `exchanges_` but returns empty with `neverSent` set, and it does not consume a scripted answer. For the date, a `serviceTime` callback is simplest. I call it only when the reply is non-empty, because an exchange that got nothing back should carry no date. Tests also need to move clocks between arrival and answer, so I add an `onExchange` hook that runs after recording and before answering. Tests should pin down three things: a refused exchange reports never-sent and is still logged, an empty reply has no date, and un-refusing brings the scripted answers back.